When a surplus group hands a rider's surplus over to a charger that is not charging yet, it cannot tell whether that charger's gate would actually let it start now. A restart after a stop for lack of surplus may still have to wait, and that waiting is hidden inside the gate. As a result the group can stop the riders for a start that is then held back, and the surplus is lost in the meantime. The group needs a way to ask the gate first.

Today `SurplusGate::startWhenCovered` computes the restart wait inline. A first start is free. After a stop, the charger waits `delays.start` plus `restartWaitPerStop` for each stop today beyond `calmStopsPerDay`, capped at 86400 seconds. Nothing outside the gate can learn whether a charger would start right now. I plan to move the wait calculation into a private `restartWait(now, delays, ample)` and have `startWhenCovered` call it, so its behaviour stays the same. I will also add a const public `startsNow(now, delays)` that applies the same rule without changing `m_coveredSince`. It uses the recorded covered-since time when that is valid and not in the future, and otherwise uses `now`. It passes `ample` as false, so the answer is the cautious one.

Keeping one shared `restartWait` means the group's question and the gate's real decision cannot drift apart. The alternative, having the group duplicate the wait rule, risks exactly that. The share rounds will call `startsNow` before handing riders over. A test should check that `startsNow` at the start time agrees with the first step of the followed gate sequence, including after `stoppedOutside`.